The comparison between an editor document's five user memories and the simulated instrument's state is written out separately in several test files: the main frame test, the SysEx decoder dump test, the device link tests and the JACK backup tests. The copies have drifted, so some tests check every MIDI setting and others skip most of them. I want one shared comparison that every one of these tests uses, so they all check the same fields.

Right now the main frame's full-synchronisation test loops over the five memories itself. For each one it compares the touch curve's name and its 128 points, the 88 key offsets (against `sim.offsets[key + 21]`), the channel and the left pedal CC. The decoder test's `ExpectSame` goes further and also checks the right and centre pedal CCs and every MIDI-out and USB-out switch. The device link fixture checks no MIDI settings at all. The JACK test checks only some of them. So a sync bug could pass in one test and be caught in another, depending only on which copy it happens to meet. I'll put a document-level `ExpectMemoriesMatch(document, state)` and a per-memory `ExpectMemoryMatches(memory, sim)` in a shared test header, and the main frame test then calls the document-level one with `*document` and the device's state.

I also considered widening the main frame loop in place. That would just add a fifth drifting copy, so a single helper is better. The helper should put a scoped trace on each memory index so failures still name the memory. It should compare switch bits as booleans, because the existing copies disagree on that: one compares `GetPcToMidiOut()` against `midiOutSwitches & 4` directly, another compares both sides with `!= 0`. The main frame test will then probably check more fields than it did before, and it should still pass against the virtual instrument.